When a module writes to a named output file, the dispatcher closes that file afterwards and silently ignores any failure of the close. If the close fails, the last buffered bytes are lost and the user is never told. This can happen even when the module itself reported no error. A failed close of the output should be reported as loudly as a failed open. The warning should name the output file.

Today `dateien_schliessen` walks the Parameter's handles and the ones `verzweige` opened itself. It skips duplicates and stdout and calls `fclose` on each, throwing away the return value. Buffered writes to the output file are only flushed at that close. A disk-full or similar error therefore shows up only there, and it vanishes. I'll have the function return false when `fclose` fails on `aus_eigen`, the output file the dispatcher opened. Close failures on other handles are still ignored. Then `verzweige` raises a warning titled "closefehler ausgabe" that shows `ausgabe_name`, with `ja_nein` buttons like the status warning. I place that warning after the panes are refreshed and before the nonzero-status warning, so both can appear.

The test uses the probe hook. It sets the output name to /dev/full and has the module `fputs` one line into `p.aus` and return 0. The write itself probably succeeds into the stdio buffer, so only the close should fail. The test should pin down four things: the module ran, there is exactly one dialog box (no status warning, since status is 0), the title and text match, and the buttons are `ja_nein`. I need to include `<cstdio>` for `fputs`.